The program does not keep a list of recently opened recordings. When a recording is opened, for example at startup or when the monitoring page hands over with "Data Analysis", nothing is noted, so the File menu cannot show the recent files the user expects. The wanted behaviour: every recording that exists on disk goes to the top of the recent list and is saved to the settings store straight away. A path whose file is missing is not added. Any entry whose file has since disappeared is removed from the stored list when the list is read.

Right now the app sets currentRecordingPath_ in three places: in InitInstance, from options_.recordingToOpen, in RunMonitoringPage, from the visit's recordingFileName, and in setCurrentRecordingPath, for the analysis screen's File > Open. None of them remembers the path anywhere else, and SettingsStore can only hold the file name and the application look. So I am adding a single entry point on CDormivoApp, recordingOpened. It checks QFileInfo::isFile and then moves the path to the front of the stored list. I am also adding recentRecordings, which returns the paths that still exist and reports the missing ones through an out parameter. That lets the menu tell the user which files are gone. The store is rewritten only when something was actually dropped.

Both calls sync immediately. A crash, or a quit straight from the monitoring page, should not lose the list. The list-ordering rules live in a separate RecentFiles helper so they stay pure and can be tested on their own. The app only adds the filesystem check and the saving.

In SettingsStore I am adding a "Recent File List" group. Reading it has to skip entries containing control characters, the same damage check fileName already uses, so I am pulling that check out into a shared damaged() helper. Writing a shorter list must not leave old higher-numbered keys behind.

The flow test should cover these cases:
- three visits, one of them to a file that is missing;
- the stored order after the first visit and after the last;
- deleting a file, then checking that recentRecordings reports it as gone and that the stored list has lost it.